The PDF reader walks and counts pages but returns no text for them. Page text is stubbed as empty, so extracting a PDF yields only the header. The reader should output each page's text in page order, one entry per page. A page with no text should still get an empty entry so that entries line up with pages. Legacy code-page settings from the environment should be honoured.

Today ParseStream calls WalkPages, bumps FPageCount and, when text is requested, asks PdfReader::PageText for the page. That method is a placeholder that always returns an empty string. Empty strings are skipped, so nothing past the header reaches the output. The page-text layer now exists as a class that holds fonts and decoded form contents for the whole document. I build one instance before the walk and ask it for each page's text. Building it per page would reload the same fonts again and again. I pass it the code page read from the environment so legacy single- and double-byte encodings decode as configured.

The private PageText stub goes away, and so does its declaration and the PdfPage forward declaration in the header, whose comment I update. I also stop skipping empty pages: every page gets an entry, even when it is empty, so entry positions match page numbers. Tests should pin that down with a three-page document whose middle page is empty. They should also check WinAnsi accents and that TJ spacing becomes a word gap.